The deck fuzzer only exercises the run held in memory and the file path. It never touches the side outputs: the JSON, the per-case CSV, the card file, the HTML page, and the envelope, sweep and wheel-line-check tables. Those are built from the same arbitrary deck, so crashes, sanitizer reports or malformed output in them go unnoticed. The fuzzer should build every side output for each successful run, on the report's basis and on a differing basis, and reject results that are plainly wrong. Examples are JSON that does not parse, a CSV with the wrong row count, a card file that disagrees with the report, or a truncated page.

Today the harness calls `run_in_memory(deck, report, kTime, kDate)` and keeps only the outcome and the report bytes. Any results the run computed are not handed back, so there is nothing to build side outputs from. On the library side, `write_side_outputs` computes the side cases, the envelope and the optional sweeps inside a try block, then publishes each file as it goes. The bytes are never available to a caller without touching the file system. That is why the fuzzer has never reached this code, and it is the part with the most arithmetic over deck-sized arrays.

I plan to separate making the bytes from writing them. `make_side_texts` fills a `SideTexts` holding json, csv, cards, html and tables strings, and resets it first. It returns early when there are no cases, unless the run ended with `DeckEnd::TooManyTrucks`, where only the JSON is due. `write_side_outputs` can then probably become a thin layer that publishes those strings, which also fits the promise that each file is written whole or not at all. `run_in_memory` needs to take a `RunResults` out-parameter so the fuzzer gets the deck, table and end state. Its other callers still need a look. I allocate both `RunResults` and `SideTexts` on the heap, as the library already does for `SideCases` and `SweepResult`, because those records are probably large. Writing the side files into the fuzz folder instead would be slower and would tell me less than checking strings directly.

In the harness I ask for everything: all four files plus envelope, sweep and check. The parity of the first byte picks the basis. When it is odd, I use the statics lever rule with `aashto_presence()`. That forces the second sweep on the report's basis, which the card file and page need when the bases differ. An empty deck stays on the report basis. I only check side outputs when the status is 0, since that is the only time they are made.

The checks follow from what each file must be. Without cases, csv, cards and html must be empty. The JSON is then not checked, except in the trucks-do-not-fit end, where it must parse. With cases, the JSON must be accepted by nlohmann's `json::accept`. The CSV must have exactly 1 + NCASE × NBEAM line feeds, computed in `size_t` to avoid overflow. The card file must start with the report from its first "61LL" after "FOR PIER PROGRAM INPUT" to the end of the report. That assumes the card lines close the report, with any governing sweep placements following them only in the card file. If that heading or card prefix is missing, I abort. The page must end with "</html>\n".

The tables string is made but not checked beyond building it without faults. Its shape is looser, and sanitizers already cover the sweep and envelope code it runs through. The header comment gets reworded to mention the side outputs and the sweep.